The end-to-end tests drive the mouse in several ways. One file sends a drag as a raw SendInput burst, others call ClickAt, and the menu helpers keep their own click code. This spread makes input behave unevenly across tests. I want every test to click and drag through one shared set of user-like mouse helpers, so that all tests send input the same way.

Today the menu-window support file holds a private MouseInput builder plus UserClick and DragFromTo. UserClick moves the pointer first and waits up to 2000 ms for GetCursorPos to report the target before pressing the button. DragFromTo sends five events, move, press, midpoint move, move and release, in one SendInput call without waiting anywhere. Other tests use a separate ClickAt. I am moving the mouse helpers into their own support header that every test includes. The menu support then keeps only the menu, ClickUntil and WindowAtPoint helpers. The drag takes a user-style name beside UserClick, and here the volume slider test drags through it.

The slider test still waits for the volume setting to read "80" within 3000 ms, so a drag that lands short still fails that test. I still need to check whether ClickUntil and RightClickForMenu in the menu support file compile without the helpers that move away from it.